When the layout's fit turns some dock windows into tabs to make everything fit, it resets the affected dock area to the extents its windows were once given. That undoes the user's work. A line the user dragged to a new width or height jumps back to an older size, even though the fit only meant to make room for the tabs. The lines of an area that gains tabs should stay as far across as they stood before the fit began. This matters because the fit runs after ordinary actions, and users lose the sizes they chose.

Today `DockLayout::fit` loops, turning windows into tabs while there is overflow. When it has tabbed some, it calls `keepTabsReadable()`. Then, for every area whose lines hold a window that became a fit tab during this call (in `m_fitTabs` but not in `fitTabsBefore`), it calls `applyExtents(area)`. The idea was that the toolkit takes the tabs' room wherever it likes, including from lines the user held, so restoring the area is needed. But `applyExtents` restores the extents the windows were *given*, which is stored state. A line the user later dragged is not that state, so the correction itself breaks the size the user kept.

What I really want to restore is the line sizes as they stood at the start of the fit. So I take a snapshot at the top of `fit` with `linesAcross()`, but only when `m_window->isVisible()`. A hidden window has no meaningful geometry, so it gets an empty snapshot. Afterwards, for each affected area, I call `settle()` so the geometry is current. I walk the area's lines and use `lineShownAcross(area, l)` to find the window that stands for each line, along with its present size. I look up the snapshot by that standing window, falling back to the current size when the window was not recorded, for example because it was newly shown or the snapshot is empty. I then push all of them in one `resizeDocks` call along the area's `across` orientation. A single call beats per-line calls, because the toolkit redistributes space after each one. I skip lines with no standing window, and skip the call entirely when nothing stands. I keep the final `settle()` and the raise of the window that came, as they are.

An edge case is the standing window changing during the fit: a line whose former front window became a tab keys by a window missing from the snapshot and keeps its current size. That seems acceptable. I should also check that `lineShownAcross` reports a line that is fully hidden as not standing.

For the test, I add a recorded step sequence to `SequencesThatOnceBrokeTheSizesKeptHold`. It docks bottom and right, restores, floats, resizes a box, shows, moves a toolbar, and so on, so that the fit makes tabs in an area with a dragged line. The sequence pins down that the lines keep their sizes rather than snapping back to given extents. I also reword the earlier case's comment, since the old "extents its windows were given again" explanation no longer describes the behaviour.